Posting an edit to a record currently rewrites every field of that record, not only the fields the user changed. This damages data that another program stored. If a column holds a value that the field's declared type cannot represent, it gets overwritten by whatever the field reads as, even when nobody edited that field. The caller should be able to update only the fields it actually wrote, so that every other column keeps exactly what the file holds. Existing callers that pass full records should keep working.

Today TEngineCursor::Update builds one UPDATE statement that assigns every field up to the smaller of FTable.Fields.size() and Values.size(). It binds each value through Statement.Bind with the field's type, then binds the rowid last. So a field the user never touched is still written back from its in-memory Variant. That Variant is whatever the field type could make of the stored value. A text-like value in an integer column, or anything else the type can't hold, is silently replaced.

I'll add an optional pointer to a vector of bool marking the written fields. It defaults to nullptr so current callers keep the full-record behaviour. A field is skipped when the vector is given and is either too short to cover that index or marks it false. I collect the chosen field indices, then bind by position in that compacted list. To keep placeholder numbers unambiguous, I number them explicitly (?1, ?2, …, with the rowid as the last number). If nothing is selected, I run no statement at all, because "SET WHERE" would be invalid SQL. Refresh() still runs in every case. The header comment needs updating to describe the new parameter. The caller that posts edits probably needs to track which fields were assigned and pass that vector; it still needs a look.

Tests should pin down several cases. A row whose untouched column holds a value foreign to its type keeps that value after an update that writes only another column. With no Written vector, all fields are still written. A Written vector shorter than the field list leaves the uncovered fields alone. An all-false vector changes nothing and doesn't raise an error.